The processing history is built as one button widget per past job, with separate labels for date and status. That layout cannot carry what the history now needs: searching, filtering by status, choosing and deleting records. It also costs more with every row added. The history should become a single list whose rows are painted. Each row keeps its delete control and reads to assistive technology as file name, date and status. A click must still open a finished job, and do nothing while a job is running. The history tests have to check all of this against the new list.

Today the history tests reach into the panel's child widgets. They collect every QAbstractButton named "jobRow", read the QLabel children "jobStatus" and "jobDate", and treat a disabled button as proof that rows wait while a job runs. The busy test clicks a button directly to open a finished job. The accessibility test takes the accessible name of the "jobRow" widget and compares it with the date label's text. The layout test checks that each status label sits inside the scroll area's viewport. All of this assumes one widget per row.

The history is moving to a model and view: a rows model, a list view named "jobRows", and a delegate that paints name, date and status in one row with a delete button on its right. After that there are no row buttons or labels to find. So the tests have to read what the view exposes. The row count comes from the model. Each row's text comes from Qt::AccessibleTextRole, which is the same string a screen reader hears. I could test the delegate's drawing, or add hidden labels just for the tests, but the accessible text is the contract users actually depend on. Reading it keeps the tests honest without adding test-only widgets.

I need two small helpers. rowText returns a row's accessible text. clickRow sends a plain left click into the view's viewport at an offset from the row's visualRect: 40 pixels in from the left and 20 down from the top. That spot lands on the row body and stays clear of the delete button on the right. A disabled button used to stop clicks while busy. Now the view decides, so the busy test asks rows.rowsOpen() directly. It also clicks row 1 while the job runs and checks that the workbench is still busy, meaning nothing opened. Once the launcher exits, rowsOpen() must turn true and the same click must load the finished job's stems and completion message. The status checks become endsWith on the row text: "处理中" for the running row and "已完成" for the finished one.

For the date test, the accessible text is joined with "，". Section 1 is therefore the date. A damaged record must still show "—" there rather than a date that wrapped around. A normal record must show QLocale::system()'s ShortFormat for 2024-12-06. That keeps the calendar-range behaviour covered even though the date is now painted instead of shown in a label.

In the layout test, the status is drawn at the row's right end. I check that the view itself is in view, and that each row's visualRect fits inside the viewport's rect once the bottom is trimmed by JobRowDelegate::spacing. The trim is there because the gap below the last row does not need to fit. In the accessibility test I query the accessible interface of "jobRows" and take child 0's Name. It must contain "song.flac", "已完成", and the short date of jobs()[0].created, which I build with QDateTime::fromSecsSinceEpoch. That build needs QDateTime included, along with the header for the new rows view.

Besides this file, HistoryList needs a rows() accessor returning the view, and the view needs rowsOpen(). The model must supply AccessibleTextRole with name, date and status in that order, joined by "，". The list's accessible interface must also expose each row as a child. I still need to check that the child accessible names match the AccessibleTextRole strings exactly.